Two things are missing from gloam's command line. A kept game can only be played back all at once with `--replay`, which is too fast to follow. There is also no way for everyone to play the same world on the same day without passing seeds around. I want `--watch FILE` to show a recording at a person's pace, `--speed X` to make that faster or slower, and `--daily` to play the world for today's UTC date. Conflicting combinations should be refused clearly. Arguments echoed in error lines should never carry terminal control characters, C1 included.

Today the parser reads into a `Reading`, which is `Options` plus the help and version flags. The rule table knows `--record`, `--resume` and `--replay`, each storing a `RecordingRequest` of its mode. After the whole line is read, it refuses more than one recording option and refuses `--seed` alongside a recording that holds its own seed. `shown` quotes an argument for the error line and turns C0 bytes and DEL into `?` with its own loop. That loop lets C1 bytes and UTF-8 encoded C1 characters through, and the console code is about to gain `mendControls`, which handles all of these. So I make `shown` call it. Error lines and typed input then share one rule for what counts as a control.

A watch is a replay shown at a pace, so `storeWatch` reuses `storeRecording<RecordingMode::Replay>` and, when that succeeds, marks `r.watch` with a default `Watch`. The recording itself stays a plain replay request, and whatever plays it probably only has to check `watch` to know to pace it. Adding `--watch` to the list of recording names means the existing conflict check refuses `--watch` with `--replay` or `--record` without new code. The existing `--seed` refusal then covers `--watch` too, since its mode is Replay.

`--speed` can appear before `--watch` on the line, so it cannot write into `watch` as it is read. I keep it in a `speed` field on `Reading` and apply it once the line is done. If no watch was asked for, I refuse with "option '--speed' goes only with '--watch'". Otherwise I copy it into `watch->speed`. Because `Options(reading)` slices away the `Reading` extras, the loose `speed` never leaks into `Options`, and only the watch carries it. Parsing and the 0.25 to 16 bounds belong to `parseSpeed`, which `storeSpeed` only forwards. I still need to check that `parseSpeed` refuses non-numbers, NaN and values outside that range with a readable problem.

`--daily` is a plain flag raised into `Options::daily`. Working out the date-based seed belongs to whoever starts the game, not the parser. The parser does refuse `--daily` together with `--seed`. It also refuses it with any recording whose mode is not Record, meaning resume, replay and watch, because the recording already holds the seed. In that message I can name `recordings[0]`, since a recording is set only if one of the recording names was given. Pairing `--daily` with `--record` stays allowed. These refusals run before the help and version shortcuts, as the existing ones do, so a conflicting line is refused even with `--help`. That keeps the current order. A repeated `--speed` probably falls to whatever repeat handling the `given` set already does, which I want to confirm.

The usage text gains a `--daily` line and a `--watch FILE [--speed X]` line, and the option list gains three entries. Outside this file, `Options` needs the `watch` and `daily` fields and the `watch.hpp` include. The game start has to honour `daily`, and replay has to honour the pace, but none of that work happens here.

Tests should pin down several cases. `--watch f` yields a Replay request with a default watch. `--speed 2 --watch f` and `--watch f --speed 2` both set the watch speed. `--speed` alone is refused, and an out-of-range speed is refused. `--watch` with `--replay` is refused. `--daily` is refused with `--seed`, with `--resume` and with `--watch`, and accepted with `--record`. Finally, an argument carrying a C1 byte or an escape shows as `?` in the error line, while an ordinary UTF-8 name comes through unchanged.